The context-menu test for clicking below the last schema duplicates the whole right-click routine: it arms a timer, reads the popup's actions, closes the menu and settles, all written out inline. Any future change to how menus are captured would need editing in two places. The test should reuse the fixture's shared capture with an arbitrary viewport point.

Today the fixture's RightClick(row, col, command, shot) captures menu entries, but only at the point At(row, col). The "below the last schema" case needs a point 60 pixels under cell (4, 3), so the test fetches the cell rect with GetCellRect, copies the singleShot lambda that walks the popup's non-separator actions into MenuEntry values, clears and refills the shared menu list, clicks at last.center() plus the offset, and settles. That is a second copy of the capture logic. The copy gathers entries but never chooses a command, while the fixture version can take one and record a screenshot.

I'll split the fixture in two. A new RightClickAt(QPoint where, command, shot) holds the body. RightClick becomes a thin wrapper that passes At(row, col). The test then calls RightClickAt(At(4, 3) + QPoint(0, 60)). This anchors on At rather than the rect's center, so I should check that the point still lands below the last row. The expected entries stay the same ("32785 on", "32786 on", "32818 off", "32819 off", "32787 on"), and so does the check that m_strClickedSchema is empty. The inline path also cleared the local menu list first; RightClickAt returns a fresh list, so that step is no longer needed.